Level options files read from disk are used exactly as stored. A hand-made or old file can hold any level time or skull count, for example thirty million seconds or a negative count. Those numbers can overflow during play and show up in the editor. Values outside the level compiler's ranges should be brought into range when the file is read.

Today ReadLevelOptions returns TLevelOptions::Decode as it is, so whatever 32-bit numbers the ".opt" file holds go straight into play and into the editor's options form. The ranges kMinLevelTime/kMaxLevelTime, kMinSkulls/kMaxSkulls and kMinBackground/kMaxBackground live in the editor's header and only check typed fields. I'll move them beside TLevelOptions so the reader can use them, and leave Decode returning bytes as they are. A separate bounding step runs inside ReadLevelOptions, so every caller, the board and the editor alike, gets sane values. Clamping the time to kMinLevelTime would turn a zero or negative time into a one-second level. Such a time already means "runs out at once", so I clamp it to 0..kMaxLevelTime. Skulls clamp to their own range. Background stays as it is, because the nearest picture is chosen when it is shown.

A test should write extreme values (INT32_MIN, INT32_MAX, 30000000, -5) and check the values read back. It should also check that an in-range level, and a background of 99, come back unchanged. An editor test should show the clamped time in the field.